Level tests that need the main window's MIDI player bound as the level's music currently set up and tear down that binding by hand. The music test suite does this itself. Other level tests that want music would have to copy it. Provide one shared, reusable way to get a level with its music bound.

Right now LevelMusicTest derives from LevelFixture. It overrides SetUp to call BindScreenAudio(main()) after the base setup, and it overrides TearDown to call UnbindScreenAudio() before the base teardown. It also includes screen_audio_binding.h just for those two calls. None of this is specific to the music tests. Any level test that wants the main window's own MIDI player, the silent sequencer on the runner's fake clock, as the level's tune needs exactly the same pairing.

I'll move the pairing into the shared fixture header as a LevelWithMusic subclass of LevelFixture. That class keeps the same order: bind after the base SetUp, unbind before the base TearDown, so the player never outlives the run. I'm choosing a separate subclass over binding inside LevelFixture itself, because that keeps music out of the plain level tests. The fixture header then takes over the screen_audio_binding include. LevelMusicTest drops its overrides and derives from LevelWithMusic, keeping its helpers such as player() and holds(). Its existing tests should pass unchanged, and that is the check that the setup behaves as before.